The quest code reaches straight into the global event-flag map to read and write flags. It also walks an NPC type's quest list through that list's own Reset/Next cursor, which means a loaded NPC definition has to be mutable just to be read. Event flags should be read and set only through the event-flag module's own interface. NPC definitions should be usable read-only. Quest behaviour must not change: the same free quest is picked, flag conditions pass or fail the same way, and completing a quest sets its end flag as before.

Right now `EventsHold` calls `event_flags.EventFlags.FindOrAdd(condition->name)` and compares the result. The comment above it says that reading a flag that was never set adds it with 0. `CompleteQuest` writes `quest.end_event_value` through the same `FindOrAdd`. `GetNpcFreeQuest` looks up a mutable `NpcType*` and loops with `person->quests.Reset()`/`Next()`, so merely reading a definition moves its cursor.

I'll switch the include to `defs/event_flags.h` and use `TestEventFlag` and `SetEventFlag` in place of the raw map. That keeps knowledge of the storage in one place, and the dialogue and object-action code is moving to the same header. I need to check that `TestEventFlag` still inserts a missing flag with 0, because the comment on `EventsHold` relies on that. If it doesn't, the comment or the behaviour has to be dealt with.

For NPCs, `person` becomes `const NpcType*` and the loop becomes a range-for over `person->quests`. That probably relies on the quest list now being a plain iterable container. `TalkToQuestGiver` in the dialogue code also has to take `const NpcType&`, and every other user of `NpcType::quests` still needs a look.

The order of iteration must stay the same, so `GetNpcFreeQuest` still returns the first quest that is not active, failed or done, and still returns "none" when the type is unknown or every quest is taken. Tests should pin down three things: which free quest is chosen, how a condition on a never-set flag is evaluated, and that completing a quest with `end_event` set stores `end_event_value`.